A list view builds a row widget for every item in its source, visible or not. Long lists therefore get slow to refresh and heavy to keep around. `RequestScrollIntoView` does nothing, and keyboard navigation never brings the newly selected item into sight. Page Up and Page Down jump by the number of rows made, which is the whole list, not by what the user can see.

The list should make rows only for the items in view plus a small margin. Scrolling an item into view should work. Home, End, Page Up and Page Down should move by a screenful and keep the selection visible.

Today `ReGenerateItems` walks every index of `ItemsSource`. It reuses a row from the old set when it finds one and otherwise calls `OnGenerateRow`, so `GeneratedRows` mirrors the whole source. `RequestScrollIntoView` is an empty body on the assumption that every item is in view. For Page Up and Page Down, the code calls `UpdateIfNeeded` and uses `GetNumGeneratedChildren` as the page size. With a row per item, one press goes straight to the first or last item. `WidgetFromItem` can return a row for any item.

The cost problem comes from tying row creation to item count. The fix is to let `STableViewBase` decide which index range is in view, with a margin, and have `ReGenerateItems` build rows only for `FirstIndex` to `LastIndex`. That depends on base-class support I still need to check. The constructor has to pass `ItemHeight` into `ConstructChildren`. The base needs to call `GetNumItemsBeingObserved`, provide `GetNumLiveWidgets` and `ScrollIndexIntoView`, and call a hook for pending scroll requests before rows are made. Inside regeneration, two small costs now matter because it runs on every scroll. Removing matched old rows can use `RemoveAtSwap`, since the order of leftover old rows does not matter. Pruning the selection against the source is linear per selected item, so I can skip it when nothing is selected.

I store a scroll request as an item rather than an index, and resolve it with `Find` at the next layout pass. The source can change between the request and the tick, and an index would then point at the wrong thing. An item that is null or missing from the source by then is simply dropped. I keep a flag alongside the request so the base can tell a navigation-driven scroll from a plain one. `RequestScrollIntoView` clears the flag and navigation sets it. A later request replaces an earlier one, which seems right for key repeat. For the page size, the rows made are the wrong measure because they include the margin. The view's line count from `GetNumLiveWidgets`, floored and at least one, matches what the user sees.

Some edge cases change behaviour. `WidgetFromItem` now returns null for items outside the view and its margin, so the comment must say so and callers that assumed a row always exists probably need a look. A visibility query built on it is cheap to offer. Items leaving the source must still leave the selection even when they are off-screen, and the pruning runs over the whole selection, not just the generated range, so that holds. `GetNumItemsBeingObserved` becomes a protected override, so any outside caller must be checked. Up from the first item and Down from the last should still leave the list.

Since rows are now created and destroyed while scrolling, per-widget creation cost matters more. The widget base class should keep its creation location as file and line and build the name only when asked.

Tests should cover these points. A long list makes rows only near the view, not one per item. After `RequestScrollIntoView` and a tick, the item has a row, and a request for an item not in the list is ignored without error. End followed by a tick yields a row for the last item. Page Down moves by the visible line count, not the generated count. Removing an off-screen selected item still fires `OnSelectionChanged` with `ESelectInfo::Direct`.